Joining images whose widths differ (when stacking vertically) or whose heights differ (when placing side by side) crops the result to the last image's size across the strip. Wider or taller earlier images lose pixels. The joined image should be large enough to hold every part whole.

Today `joined` grows the accumulated image one part at a time. For vertical joins it sizes the new canvas as the current part's width by the summed height. For horizontal joins it uses the summed width by the current part's height. The size across the strip therefore always comes from the latest part. When an earlier part was wider or taller, the painter draws it onto a smaller canvas and clips it. The two `down` ternaries also repeat the same branch in two places.

I plan to compute the placement point `at` once and size the canvas as the union of the part's rectangle at that point with `whole.rect()`. This gives the maximum size across the strip and the sum along it. It also handles the first pass: with `whole` null, its rect is empty, and `united` probably returns just the part's rect, so the result matches the old one. That still needs a look. Any region no part covers is no longer guaranteed to match earlier output, so the callers' expectations still need checking. A test should join parts of unequal widths vertically, and of unequal heights horizontally. It should check the result size and that each part's pixels land unclipped at the expected offset.